When the VL group's caption is long (its count, or a wide font), the "dragging enabled" check box gets pushed right to sit beside it. At the default width its label then runs past the window's edge and is cut off. The check box and label should always lie whole inside the window, clear of both the caption and the VL list.

Today dragCheckRects takes the larger of two left edges for the box: the table's place near the window's right edge, or the caption's right end plus a 4-pixel gap. With "Victory Locations (12)" in a wide font, that pushes the box to 606. Its 84-pixel label starting at 622 then runs past a 640-wide window. Pushing it further along can never be right. So when the caption would cover the table's place, I give the check box a row of its own under the caption, flush with the VL list's right edge. The list then starts below that row, with a small gap, and loses the same height. That means dragCheckRects needs the list's right edge and has to report whether it chose the own row.

placeDragCheckBox is called after a new caption. It currently computes only the check rects. It must now also move ListBoxVL. Rather than repeat the layout math, I pull the input-gathering out of layOut into a const layoutInput(rightWidth). placeDragCheckBox can then run the full btdWindowLayout with rightWidth_ and apply the three rects. The header needs a forward declaration of BTDLayoutInput.

Tests should pin the boundary: a caption of 86 keeps the table's place, and 87 takes the own row. They should also sweep window widths, right-column widths and caption widths, asserting that the box and label stay inside the window and never overlap the caption strip or the list.